URLDownloadToCacheFileA ignores its caller. It always resolves the URL against whatever page the browser happens to show, not against the page hosting the control that asked. A control embedded in a page should have its downloads resolved against its own page and kept to that page's folder, like every other download the browser makes. The old behaviour is wanted only when the caller has no client site.

Right now the function skips the caller argument entirely. It takes html_page_cache(), asks CPageCache::Download for the URL, and copies the path into the buffer. It returns INET_E_DOWNLOAD_FAILURE when there is no page or the download is refused, and E_OUTOFMEMORY when the path does not fit. The global page is the wrong anchor: a control belongs to a specific page, and it reaches that page through its client site. So I will query the caller for IOleObject, get its client site, and ask the site for a page download service, IPageDownload, which I am adding to the HTML interfaces. Only when any step of that chain fails do I fall back to html_page_cache(). Using the site keeps resolution and confinement in the page's own code rather than rebuilding them here.

The signature now uses LPCSTR/LPSTR and void* for the callback, since no callback is ever invoked. Whenever the buffer exists and has room, I clear it first. A missing URL or buffer gives E_INVALIDARG. Other failures give E_FAIL, the service's own HRESULT, or E_OUTOFMEMORY when the path does not fit. A path that is empty, or not shorter than `size`, never gets partly written. Tests should cover three things: a site-backed control resolving against its own page, no site falling back to the shown page, and the buffer-size boundary.